A temporary output file does not send all of its work on the descriptor through the folder's file operations. The writeback hint and the extra descriptor that keeps the lock through the rename use direct system calls. A failed duplicate is never reported. Every operation on the file should go through the folder's file layer, so that it can be observed and faked in tests, and a failed duplicate should report the file's final name.

Today, takeOver rebuilds the FileHandle from the released descriptor with only the final path, so the handle carries nothing about the folder it belongs to. wrote() calls the free startWriteback on m_file.fd() every kWritebackStep, which is 32 MiB. putInPlace builds the lock holder from ::dup(m_file.fd()) and never checks the result. If dup fails, the holder gets -1, the lock quietly goes with finish(), and a leftovers sweep could take the finished file before the rename. FileHandle is gaining an m_files member that its calls go through, so handles here should be created with m_folder.files(). The writeback step should become a method on the handle, and the duplicate should come from the handle too. That duplicate is built over the same file layer and fails with errno when the new descriptor is negative. I prefer that to patching a check around ::dup here, because PieceWorker makes the same writeback call and should share one path, after which the Writeback.h include is no longer needed in either place.

If the duplicate throws, m_file is still open, and its destructor closes it through the same layer. Tests with a fake file layer should check several things. Writeback is requested once per 32 MiB with the right offset and length. A failing duplicate raises a failure naming the final path, and the rename does not happen. The lock is still held while the rename runs.